When a sync run finishes and one file could not be matched confidently against another, because they hold unrelated audio, the footer simply reads "Done". Nothing flags that a file needs a listen. The finished footer should report how many syncs need review, so users know to check them.

Today the footer test assumes that once `runUnderWay()` turns false, the footer reads "status:Done elapsed Reset Sync(prominent)". That holds even though the test session's two files hold unrelated audio, so the sync result for the short one is really doubtful. The completed-run path produces no review marker from the actual sync outcome. A review count only appears when a test or the UI explicitly sets a reviewed status. I want the run itself to mark a weak match as needing review. The footer should then show "review:1 sync needs review" next to Done, and the review summary should probably become visible.

The production side still needs a look. Whatever assesses sync confidence has to set the file's `ProcessingStatus::complete` with a review entry. The test should pin two things. First, right after the run the footer includes "review:1 sync needs review". Second, clearing that file's status with `complete({})` brings the footer back to the plain Done form, so the existing assertions that follow still start from a clean state.